The X11 tests each carry their own copy of the loop that finds which override-redirect windows (menus, tooltips) this process has mapped on the root. The new menu keyboard tests also need the window handle of the topmost one. There should be one shared way to get that list, so the tests cannot drift apart.

Today the popup test's Popups and the view test's toolTips lambda each call XQueryTree on the root window. They keep the children that are viewable, override-redirect, and pass testsupport::MadeByThisProcess, then free the child list. Popups returns XWindowAttributes, and the tooltip check only counts. Neither returns the Window itself, and the new keyboard test needs that to aim XSendEvent at the menu that is showing. I'll put one inline helper in the testsupport namespace next to MadeByThisProcess. It returns the matching Windows in XQueryTree's stacking order, so the last element is the topmost. Callers then take .back() for the top popup, .size() for a count, or fetch attributes themselves.

Edge cases: XQueryTree may leave children null with n at zero, so XFree runs only when children is non-null. Popups will fetch attributes a second time per window, and a window can vanish in between, so it keeps its own success check. The tooltip comparisons change to unsigned. The existing tooltip and menu tests should still pass unchanged, and the new key-navigation test exercises the topmost lookup.